Today, starting the file loggers gives no sign when the logs folder cannot be created or written. Logging then fails silently, and a deleted log file or folder swallows every later line. Setup should report why it failed. The log-front-end tests should fail at once when setup fails, rather than running with dead loggers.

The fixture's SetUp and the LogMsgLineIsExact test both call SetupFileLoggers and ignore what happens. Setup is changing so that it returns a QString that is empty when the loggers run and holds the reason when the folder cannot be made or written. The declaration is marked [[nodiscard]], so a bare call would at least draw a warning. More importantly, a test that goes on after a failed setup would compare log files that never got written and report a confusing mismatch instead of the real cause.

In both places I wrap the call in ASSERT_EQ against an empty QString. The test stops at setup, and gtest prints the returned text, which names the problem directly. An EXPECT would let the test carry on with no loggers running, so ASSERT is the right choice. Inside SetUp, ASSERT only returns from SetUp, but gtest treats that fatal failure as a failed test. The deleted-file and torn-line behaviour get their own tests in the rotation suite, so this file only needs the setup check.